The main window's diagnostic trace goes to a single process-wide sink that tests install and clear around each fixture. Generation state also lives in globals. Tests should hand the trace receiver to the window they create, so nothing leaks between fixtures or windows.

Right now `Trace` forwards each text to a file-scope function pointer set by `setTraceSinkForTests`. The Phrases page fixture sets it in its constructor and clears it in its destructor. Interface and Generation do the same. That global outlives any one window, and a fixture that forgets the reset leaks its sink into the next test. I am making the receiver a constructor argument of `TfrmTextToSpeech`, a defaulted `std::function` stored as a const `OnTrace`. `Trace` calls it only when it is set, so production code that builds the window with no argument traces nothing, as before. I chose `std::function` over keeping a raw pointer so a capturing lambda also fits. A plain function like `countSaves` still converts to it.

In this fixture, `start` now passes `&countSaves` when it creates the window. The fixture's constructor and destructor go away. The other fixtures change the same way. The Generation tests also stop resetting globals, because the generation state moves onto the window's `SpeechGeneration1`. Existing tests should still count saves exactly as before.